Every log line today opens the log file, appends one line and closes it again. For a long run that writes many lines, this means one open and one close per line. We want a writer that opens the file once and keeps it open while lines keep going to the same name. Lines written by other writers to the same file must still land in order. The writer should switch to a new file when the name changes, write nothing for an empty name, and raise FileError when the file cannot be opened or written.

Right now AppendLogLine builds a QFile, opens it with WriteOnly | Append, stamps the message with appClock().now() in "yyyy-MM-dd hh.mm.ss.zzz" form, writes it with "\r\n", and throws FileError if the open fails or the write comes up short. I'll pull the open and the write out into shared helpers so both paths produce identical lines. The new TLogFileWriter holds a QFile for as long as each call uses the same file name. When the name changes it closes the old file and opens the new one. If a write throws, it drops the handle, so the next line opens the file afresh instead of reusing a broken one. I'm adding Unbuffered to the open mode. Without it, a held-open file could keep lines in memory while AppendLogLine writes straight to disk, and the lines would come out of order. Append mode keeps each write at the current end of the file.

The test should interleave the writer with AppendLogLine and check the exact bytes in their order. On Linux only, it should remove the file and then append, and check that no new file appears. That proves the handle really stays open, because that check only works where an open file can be deleted. It should also check that an empty name is a no-op, that switching to a second name writes there, and that a path inside a missing folder still throws FileError.